Our tests check failed Results in several inconsistent ways. Some compare only the message text through error_text, some only the error kind, some use hand-rolled helpers, and a few repeat r.error().message() in the failure stream by hand. When a message-only check passes, the error kind goes untested. When a success assertion fails, the actual error may not be printed. I want one uniform way to assert that a Result succeeded, or that it failed with a given kind and optionally a given message. A failing check should always print the actual error.

Today this test file handles Results in three styles. The success checks are ASSERT_TRUE(r), and only one of them appends r.error().message() to the stream, so the others fail without saying why. The value-function failure test compares error_text(r) against "value function error: RuntimeError: boom". That pins the wording but not the kind, so a change to the error's category would go unnoticed as long as the text stayed the same. The interrupt tests do the reverse. They ASSERT_FALSE(r) and then separately compare r.error().kind() to AsvError::Kind::kInterrupted, and one of them hand-writes the message into the stream.

The root cause is that gtest's boolean assertions know nothing about Result. Every call site has to pull out the error and describe it itself, and each author did that a little differently. A gmock matcher solves it in one place. Its MatchAndExplain can print the kind and message of whatever Result it is given. So I'll use the shared header common/result_matchers.hpp with IsOk() and FailsWith(kind[, message]) in testing::, include gmock, and switch to EXPECT_THAT/ASSERT_THAT. An alias Kind = AsvError::Kind keeps the call sites short.

I could have added kind comparisons next to the existing error_text calls, or kept a small local predicate like the interrupted() helper one of the other suites uses. Both leave the diagnostics problem in place, because a bool predicate can't explain a mismatch. A matcher also works on any Result<T> and on the void-like results the edge-insertion calls return, so one tool covers every suite. That is why error_text and the local helpers go away across the test files, not just here.

There are some edge cases to think through. For the "boom" case, FailsWith must check the kind first: kValueFunction. Then it must compare the full message exactly, not as a substring, so the existing strictness is kept. For interrupts, only the kind is asserted, because the message has never been pinned there. The engine name and other context still go to the stream after the matcher. ASSERT_THAT must stop the test as ASSERT_FALSE did, because the checks after it assume r was interrupted. On the success side, IsOk() has to describe the error when it fails, and that replaces the hand-written r.error().message() suffix. The oracle call-count checks that follow some of these assertions stay as they are.

In other suites, the kinds I pick have to be the ones the code really returns. Examples are kInvalidNodeId for bad ids, kSelfLoop, and kValueFunction for a batch-length mismatch. I'll verify each against where the errors are built, rather than assume. The matcher itself should be exercised at least once on a failure, to confirm the printed explanation includes both the kind and the message. That is what makes this worthwhile.